While a modal message box is running, another program window can end up in front of it. If the program's own work shows a window again, brings a window to front, or a nested box finishes, that window can be raised and activated over the box that still holds all input. Sometimes it is even treated as owned by the box. The user then sees a window that will not respond, while the box sits hidden behind it. Any window that asks to come forward during a modal dialog should leave that dialog, or the box, visibly in front and holding the keyboard.

Today PresentTopLevel decides in its deferred lambda whether the shown window is "free". That means no modal widget is active, or the window is the modal one, is itself modal, or has the modal dialog's window handle as its transientParent. If it is free it calls activateWindow; otherwise it does nothing. Window::BringToFront and the post-exec code in MessageBox skip that check and call raise and activateWindow without it. So when a nested box closes and its raiser belongs to an outer box's loop, or code calls BringToFront while a box runs, an ordinary window jumps above the modal box. ResolveOwner adds a second problem. It hands a window shown during a modal run to activeModalWidget as owner when MayOwn allows it, and for a QMessageBox that is wrong. A message box opens nothing, so a window shown then is the program re-showing its own window. Parenting it to the box can put it above the box.

I'll lift the free test out of the lambda into a shared MayComeForward(const QWidget*). Next to it goes BringForwardOrModal, which raises and activates the given window when it may come forward. Otherwise it raises and activates the active modal widget, and does nothing if that is null or hidden. Both get declared in the header. BringToFront and the MessageBox epilogue then call it instead of raising blindly. In PresentTopLevel the lambda keeps the plain activateWindow when allowed and otherwise calls BringForwardOrModal, which now actively fronts the modal dialog. I prefer this to simply skipping the raise. The window manager may already have stacked the newly shown window on top, and only re-raising the modal restores the right order.

In ResolveOwner I exclude the case where the active modal widget is a QMessageBox from the modal-as-owner rule, with qobject_cast. Such windows fall through to the opener and RememberedOwners path and keep their usual owner. Other modal dialogs still own what shows during them, because those really are opened from the dialog. One edge case is a modal with no windowHandle yet. The transientParent comparison guards against null on both sides, so that only makes the window not free, and the modal is fronted.

Tests should cover these cases:
- BringToFront on a main window while a QMessageBox is exec'ing leaves the box active.
- A nested box closing while an outer box still runs returns focus to the outer box, not the raiser's window.
- A window re-shown during a message box does not get the box as its owner.
- A child of an ordinary modal dialog still does get that dialog as owner and activates normally.